The main window carries too much: besides the Edit menu and status bar, it opens and tracks the globals, move, syncal, fleet and about windows and runs printing and config commands. Those other menus' commands and windows should have their own owners, so the main window stays manageable. Callers such as the screenshot renderer must keep working through the menus.

Today the screenshot renderer calls window.showSyncal() and then reaches the alignment window through window.syncalWindow(). Both are public members of MainWindow. They are part of a long list of show*, print* and config methods that the main window header carries, next to the QPointers for each child window. I am moving window ownership into a WindowsController and the other menus into their own controllers. After that, MainWindow no longer has showSyncal or syncalWindow.

In the renderer, I go through the menu instead: I trigger menus().syncalAction, the same path a user takes. Then I fetch the window from windows().syncalWindow(). I could add a forwarding method on MainWindow instead, but that would rebuild the surface I am trying to shrink. This file now needs the windows_controller.h include. Other callers, such as the scripted sessions, the demo test and the globals DTMF helper, change the same way. A screenshot or demo run should still find a live alignment window after the trigger, with the run controls and log lines in place.